Our report tests can only check the words a generated PDF contains, not the size they are printed at. The drying log and other dense tables are meant to stay legible, for example at 8 points rather than shrinking to fit. I want the tests to be able to read each word's printed height from a report PDF so a regression in text size gets caught.

The test helper header has run_command and pdf_text, which wraps pdftotext -layout for all pages or one page. That gives only text and says nothing about size. pdftotext -bbox writes an HTML page where every word element carries yMin and yMax, so the height of a word's box is yMax minus yMin. For upright text in DejaVu Sans that height is about 1.164 times the font size, so 7 points reads about 8.15 and 8 points about 9.29. A test can compare against those values instead of needing the font size itself. I'll find each "<word " with plain string searches, read the two attributes after it with stod, and take the text up to the next '<'. A real XML parser would be overkill for a test helper. The helper returns a vector, so the header needs <vector>.

There are some edge cases. Word text stays HTML-escaped, so an ampersand shows up as an entity. Rotated text would give a different height. If pdftotext is missing, the list simply comes back empty, so a test should probably first assert it has words. A malformed attribute makes stod throw, which fails the test loudly. A test should then pin the heights of words from the drying log or other dense table pages to about the size the report means to print them at.